When the helper finds the documentation store, it records the Xcode path and the docs path in the host's settings property list. It already keeps the other keys, but only as they come back through JSON. Values that JSON cannot represent exactly, such as dates and binary data, come back with a different type or form. Saving our two strings can therefore quietly damage the host's own settings. Recording the store should change only those two keys and leave every other key, and its type, exactly as it was.

Right now rememberStore calls readSettings to get the file as nlohmann::json, sets kStoredXcodePath and kStoredXcodeDocsPath, and writes the whole thing back with QVPlist::writeFileAtomically, which serialises it through toXML. The round trip is the problem. JSON has no date or data type, so a <date> or <data> entry probably turns into something else on the way in, and toXML then writes it back as a string or drops it. Integers and arrays come through fine, which is why the existing test never caught this.

Teaching the JSON path to carry dates and data would need tagged values throughout readSettings and toXML, which is a lot of machinery for one write. Instead I will edit the file as a libplist tree. I read the bytes, parse them with plist_from_memory, and set only the given string keys with plist_dict_set_item. Then I write the XML out with the same temp-file-and-rename logic, which I will move into an internal writeBytesAtomically so that writeFileAtomically and the new setStringsInFileAtomically share it. For edge cases: a missing or empty file gives a fresh dict, and so does a file that parses to something other than a dict. A file whose size does not fit in the uint32_t length that plist_from_memory takes is not parsed at all. rememberStore then passes its two pairs, and the header needs <utility> and <vector>.

The test should seed the settings file with raw XML that holds an integer, an array, a <date> and a <data> entry. It should check that the integer and array still read back, that the raw file still contains the exact date element and the base64 payload, and that only the settings file is left in the folder.